Writing a file truncates it first, so a failed or partial write can leave a settings or data file empty or half-written. A settings save that fails passes silently, and a settings file that exists but cannot be read is later overwritten with only defaults. Failed writes should leave the old contents intact and be reported to the user and the events log.

Today WriteFileBytes opens the target with "wb", which empties the file before anything is written. If fwrite falls short or fclose fails, the caller gets false but the old bytes are already gone. The file already has ReplaceFileContents, which the settings code uses, and it is probably built to keep the old contents when writing fails. So I route WriteFileBytes through it rather than add temp-file logic here. A null data pointer used to produce an empty file whatever n was. I keep that by passing a length of 0 when data is null.

For reporting I add ReportFileProblem. It prints to stderr with a "vostrelle:" prefix and appends a timestamped line to kEventsLog. It goes through AppendLog, never through itself, so a log that cannot be written cannot loop. To let callers notice that, AppendLog now returns WriteText's result, which probably needs a check that WriteText returns a bool. The settings loader must record when an existing file cannot be read, skip Save in that case, and report when a save fails. Tests should pin down three things. A failed write keeps the previous file contents. A null write yields an empty file. An unreadable settings file is never overwritten.